The cash entry window's discounts go wrong in several ways. A typed rate outside 0 to 100 is used as it stands, so a line's discount can be larger than the line itself. In the class layout, a class keeps discounting after its box is unticked, and a save with the box unticked keeps the old discounted amounts. Removing discounts rebuilds each line from the in-patient or out-patient amount with no VAT split, which loses plan and changed prices. The slip can also name a discount the lines do not carry. Each of these puts wrong amounts on a saved assessment.

Today `ComputeDiscount` picks a rate from the option buttons or the class combo and returns `rate / 100 * amount` without any check. A rate above 100 or below zero goes straight into `SplitCashLine` and gives a discount larger than the amount, or a negative one. I want two layers here. The rate is checked before any apply: the apply buttons and `SaveAssessment` should refuse, after telling the user, when the chosen rate is not from 0 to 100. I also want a guard inside `ComputeDiscount` that returns zero for a rate `IsDiscountRate` rejects, so no other path can produce a discount above its line. The check looks at `txtDscRate` only for a manual choice that is not at cost, and at `cmbA` only while `chkTypeA` is ticked. A rate in a box that is not in use should not block a save.

In the class layout, `ComputeAllDiscounts` never looks at `chkTypeA`. It only asks whether the class code is VAT-exempt, and it always installs `discountOf`, so an unticked class still discounts. A class charged at cost can still reach the cost path through the lambda. When the box is unticked I mark the pass `noDiscount` and leave `discountOf` unset, so nothing is taken off. `SaveAssessment` only recomputes when the pharma layout is in use or the box is ticked. An untick just before saving therefore left stale discounted amounts in the grid. It should recompute every time, so the save stores what the current choice gives.

`RemoveDiscounts` has its own loop. It copies `colInPatientAmount` or `colOutPatientAmount`, depending on `chkDialysis`, into the amount and taxable columns and blanks the VAT. That ignores `colGross`, so plan prices and changed prices are lost, and it ignores any VAT deduction in force. I could patch that loop. Instead I will run the same split the compute path uses, with a pass that has `noDiscount` set and the real `vatDeduction` and `vatDivisor`. That means moving the grid-writing loop out of `ComputeAllDiscounts` into `applyDiscountPass`, with a `removing` flag that keeps the old look: a zero VAT or zero discount is shown blank, and a line with no VAT-exclusive price gets `colUnitPrice` back as its price base.

The column widths should follow the pass's own `vatExemptClass`. `RemoveDiscounts` clears `mVATExemptClass` and leaves the pass's `vatExemptClass` unset, so the VAT columns shrink unless a deduction is in force.

For the slip name, both print paths copy the option buttons into `mDiscountName`. In the class layout nothing sets it at all, and in either layout it can name a discount that took nothing off. One `DiscountNameShown` should serve both paths. It returns "None" when the total discount is zero and no VAT-exempt class is in force. Otherwise, in the class layout, it gives the class name if ticked; in the pharma layout, the senior citizen text or the manual class.

While I am there, the WOPSA preset in `Form_Load` moves into `presetClassDiscount`, so the class layout's starting choice sits with the discount code. Its behaviour does not change.

Tests should pin down several things. A rate above 100, below zero, or not a number is refused on apply and on save, and the grid is left alone. Unticking the class and then saving gives undiscounted lines, and a class at cost does the same. After discounts are removed, lines with a plan or changed price go back to their gross amount with the correct VAT split when a deduction is in force. The slip reads "None" whenever the lines carry no discount.